The library state shared between the scan thread and the commands keeps its mutex and its data (books, known files, progress, settings, scan status) as plain public members. Any code can read or write the data without taking the lock, and the tests do exactly that when they set up books or roots. Nothing but habit keeps the lock and the data together. I want the state's data reachable only while the lock is held, so that forgetting to lock fails to compile. The behaviour of rescans, imports and saves must not change.

Right now a caller takes `std::lock_guard lock(state.mutex)` and then touches `state.books`, `state.known`, `state.settings` or `state.scan` directly. Helpers like `book_ids` and `known_keys` do this. Many rescan tests skip the lock entirely: they write `lib.state->books`, `settings.roots`, `known` or `scan` before starting a scan. That works only because no worker runs yet. Nothing links the fields to the mutex, so a missed lock in production code would compile and race silently.

The cause is that the data and the mutex are peers on the struct. I plan to hide the mutable fields behind the lock. `LibraryState::lock()` returns a guard object that owns the lock and gives access to the fields through `->`. The data folder never changes after load, so it stays outside the lock as a `data_folder()` accessor. I'm choosing this over clang thread-safety annotations or a comment because it enforces the rule on every compiler. It's also less clumsy than one locked getter per field, since a caller often needs several fields under one lock. The save functions then take the locked handle rather than the bare state, so their signatures show the lock is already held. `import_positions` does the same.

In this test file every former lock_guard becomes `auto locked = state.lock()`, and every field read goes through `locked->` or a `lock()->` handle. Single-line setups like `lib.state->lock()->books = ...` hold the lock only for that full expression, which suits setup code. Where a test needs several fields at once, for example checking `progress` and `settings.sabp_done` together, I keep one named handle for the block.

The real danger is self-deadlock, since the mutex is probably not recursive. The handle must be released before anything that locks again. In the foreign-import test, the scoped block has to close before the second `rescan_and_wait`. In the progress-report test, `report(d, t, f)` runs before the callback takes its own lock, and it must stay that way. A test must also never call `lock()` twice in one expression. In the position-import tests, `stored()` now locks internally, so `import_positions` has to run inside its own block and the `stored()` calls come after it. The `add_library_root` test calls `wait_idle` before locking, which keeps that order safe.

One subtler case: binding a reference such as `f.state().lock()->books[0]` keeps the reference past the end of the temporary lock. That is acceptable in a test with no scan running, but worth a look wherever production code might do the same. `Library::add_root` also needs the lock now. It's only called during setup, so the lock is uncontended there.

No behaviour should change, so the existing tables are what pin this down. They cover kept books for missing roots, error texts naming missing roots, dropped second requests, progress reports at the listed counts, and the counts and files written by saves. If they all still pass with every field access routed through the locked handle, that is good evidence nothing shifted. The compiler then guarantees that any direct use of `state->books` without the lock is gone.